Two parts of the speed button have no test coverage. The first is where its drop-down menu opens, below the button or to its right. The second is how the glyph and caption are placed together. A caption too long for the button should be shortened with an ellipsis rather than overflow. I want tests that fix the current correct behaviour so later layout work cannot quietly break it.

The speed button tests cover pressing and glyph shifting, but nothing checks where the drop-down menu is anchored or where the glyph and caption end up. For the menu origin I expect a 30×20 button to open its menu at (-1, 20) by default, just under the bottom edge. With the menu position set to dmpRight, it should open at (30, -1). Both offsets come straight from the button's size, so a resize is enough and nothing needs to be shown on screen.

For the layout I use a 16×16 glyph, glyph-left, a margin of -1 (which I take to mean "centre") and a spacing of 4, in a client 100 wide and 30 high. The glyph, gap and caption should be centred as one group. So the glyph's left edge is 50 minus half of (4 + 16 + caption width), the caption starts 16 + 4 to its right, and the glyph's top is 15 − 8.

I take the caption width from the returned rectangle and only require that it is at least the font's horizontalAdvance for "Ok". Hard-coding pixel widths would tie the test to one platform's fonts. The font metrics come from QApplication::font() for the same reason.

For the overflow case I use a 40-wide client with margin 2 and spacing 2. There I only assert that the caption is no wider than 40 − 16 − 2 − 2, which is what eliding has to guarantee. I don't compare against a particular elided string.